When the network logs the user out and announces it with a notice toast, the logout tears down every toast window, so the notice vanishes before anyone can read why. Notices from the network should stay in their slots until the user closes them. A real quit still closes everything.

Today detachToastService removes the delegate, clears the waiting toasts, moves the controllers out, force-closes, cleans up and closes every one of them, and then resets _toastSlots to all free. shutdown calls it unconditionally. So a notice the network sent just before logging us out is gone at once. I want detachToastService to take a keepNotices flag, defaulting to false so other callers are unaffected. shutdown passes !_appIsTerminating, so a quit still closes everything and only a logout keeps notices. Filtering inside detach is cleaner than having shutdown reopen notices afterwards, and it avoids flicker.

The slot reset has to move before the loop. Each kept controller is pushed back into _toastWindowControllers and its slot() is marked taken. That way new toasts after sign-in will not stack onto a slot still in use. isNotice depends on a flag captured at construction, so it holds after the toast itself is let go. A test should check that after a logout a notice remains in both the list and its slot, that call toasts are closed, and that a terminating shutdown closes notices too.